Every result described on a back end that supplies column attribute overrides pays for building the override table right away. Most applications never read those attributes, and for short statements building the table costs more than executing them. Forward-only results should stop paying this cost unless the overrides are actually read. Whatever an application reads through SQLColAttribute or the IRD must not change. That holds before execution, after execution, after close and re-execution, and whether it reads the IRD or the column attributes first. Base column names of rewritten SELECTs must also come out the same.

Today `describe` checks `conn->cn_hasColAttrs`. When it is set, it always calls `DRV_ColAttributes`, which returns the column description and the overrides together. It then builds `st_colAttrs` through `ColAttrTableBuild`. The column-attribute and IRD readers look up `stmt->st_colAttrs` directly in `override_or`, `override_int` and `override_text`. So every describe on such a connection builds the table, even when nobody looks at it.

I want to defer the overrides for forward-only cursors. `describe` then calls plain `DRV_DescribeColumns` and marks the overrides as due. The readers go through a new accessor, `StmtColAttrs`, which fetches them on first use. Deferring is only sound if I can tell later that the cursor still holds the same description. `description_of` gives me that when the back end numbers its descriptions, so I move the `st_colInfoKeyed` computation ahead of the describe call and require it. Scrollable cursors stay eager, because another statement may be prepared on the cursor by the time the overrides are wanted. Simply dropping overrides for forward-only results is not acceptable, since the answers must not change. Caching a table per statement instead is not it either: the cost is in building, not in reusing.

The eager path and the lazy path both need the same call-and-build logic, so I pull it into a helper, `take_col_attrs`. `describe` now frees any old table and clears `st_colAttrsDue` up front. It sets the due flag only on success with a non-null description. On failure it frees the table and clears `st_colInfoKeyed`. `StmtFreeColumnInfo` also has to clear the due flag. Otherwise a stale flag would trigger a fetch against a freed description.

There is one subtle divergence. The Informix back end currently fills base column names for a rewritten SELECT (`SCS_F_SELECT_REWRITTEN`) only inside `buildColAttrs`, through `SCS_GetBaseColAttrs`, writing into the `ColumnInfo`. A lazily described result would lose those names. I therefore move that fill into `INF_DescribeColumns`, and `buildColAttrs` passes `nullptr` for the info so it fills only attribute rows. That way both description routes name the same columns. I still need to check that the cursor layer accepts a null info with zero length, and zero stride and rows in the other call.

A lookup miss has to behave the same on both paths: an overrides-enabled connection with no overrides must give an empty table on the lazy path too. There is also the re-execution path through `StmtRecheckColumnInfo`. A kept description keeps its due flag and key, which should still be correct, but that deserves a look.

The test runs the same scenario twice, once eager and once with the fake back end returning a description number so the lazy path applies. Each run uses four columns of varied types with a schema and a catalog. The overrides include an auto-unique serial, a key column, an expression, a read-only column, a type name text and a literal prefix. I capture every SQLColAttribute answer and every IRD field for each column, including return code, length and raw bytes. I capture them after prepare, after execute, and after close plus re-execute with the IRD read first. The lazy results must equal the eager ones at each point. After prepare, the eager run must have called `ColAttributes` once and the lazy one not at all. A few eager answers are checked to carry the override values, so the comparison isn't comparing two empty sets.